The first call in the TShellLink constructor, which creates the shell link object, is written as one long line that runs past the column limit the project's formatter enforces. Please rewrap it to match the formatter's output so formatting checks pass and the code stays easy to read and diff. Behaviour must not change.

The TShellLink constructor calls RaiseOnFailure twice. The first wraps ::CoCreateInstance with CLSID_ShellLink, CLSCTX_INPROC_SERVER and IID_IShellLinkW, receiving into FLink, and passes FFileName as the second argument. That first argument sits on the same line as the opening parenthesis and runs too wide, with FFileName hanging on a continuation line. That shape is probably not what the formatter produces, so a format check, or the next run of the formatter, would keep flagging the line.

I'll break right after the opening parenthesis of RaiseOnFailure and put the CoCreateInstance call and FFileName each on their own line, indented one level. The arguments, their order and the call sequence stay exactly the same. The QueryInterface call on the next line already fits, so I leave it alone. No test is needed beyond confirming the file builds and the formatter reports no further differences here. Other files may need the same reformatting, and I will check whether they do.